Extracting every icon of a file that holds many of them writes each output file separately, with its own flush to disk, so large extractions are slow. I want extraction to write its outputs as one batch, flushing once rather than once per file. A target that cannot be written must still cost only that one file, wherever it comes in the order. Every other file must end up whole, with no half-written or temporary files left behind. The command should report the failure and exit with status 1.

Today the only write path I have is writeFileAtomically. It writes a temporary file beside the target, fsyncs it, renames it into place and then syncs the folder. That costs two flushes for every file, and an extraction of many icons pays them all. The plan is to split that routine into writing the temporary file, with flushing optional, and putting it in place. An AtomicFileBatch then collects the pending temporaries and unlinks any it still holds when it is discarded or destroyed. One syncfs over the file system replaces the per-file fsyncs. writeFileAtomically keeps its old behaviour on top of the same pieces. The extraction command probably needs to move onto the batch, and I still have to check how it reports errors per file.

The risk in batching is failure handling. If one target fails at the rename step, the whole batch must not be thrown away, and the other renames must not be skipped. Stray temporaries must not survive either. Position matters, because a failure on the first, a middle or the last entry exercises different parts of the loop. That is why I run the test with the blocked file at indices 0, 5 and 11.

The test builds a DLL with twelve single-image groups, each a different solid colour, and makes one target path a directory. It checks that the status is 1 and that stderr is exactly that path followed by ": Path/File access error". Stdout must list the other eleven paths in order. Each written BMP must be 64 by 64 with the right colour at (3,3), which proves it is whole. The blocked path must still be a directory, and the folder, hidden entries included, must hold exactly eleven files, so no temporary survives.